Recalculating groups after a price change, and checking which groups need recalculation, compile the same SQL statements again for every group. With many groups this repeated work makes these batch runs slow. They should reuse the statements within a run and give exactly the same results as today.

Right now every reader and writer builds a fresh SQLite::Statement on each call. In this file that includes shownCategories, which reads 원료구분. ResolveRun::start and groupsNeedingRecalc load and save group after group, and the same queries run each time, so the cost of compiling them grows with the number of groups. Passing already-prepared statements down from the callers would touch many function signatures. Instead I switch each call site to Prepared, which offers the same interface (bind, executeStep, getColumn, getColumnIndex, exec, and construction through optional emplace). Only the type name changes at each call. A KeptStatements scope on the database, opened in the two batch paths, lets those statements be reused while the run lasts. Outside that scope, behaviour should be what it is now.

Reuse has edge cases. A kept statement has to come back reset with its old bindings cleared. If the same SQL is still being stepped when a nested call asks for it again, that nested call has to get its own statement. Schema changes made during a run, such as creating the stamp table, probably need a look too. Tests should check that batch results match with and without the scope, that bindings never leak from one use to the next, and that reentrant use of one query string works.